Our timestamp verifier, gm::TS_RESP_verify_signature, rejects tokens whose embedded certificates do not list the signer first. It fails with an ESS signing-certificate error even when the signature and the chain are fine. Tokens that list the root first are common; the document time stamp in our PAdES-LTA corpus file is one of them. The stock OpenSSL function accepts such tokens. We should accept them too, so stamped and LTA documents keep their verdicts. The signing-certificate attribute should still be enforced: its first id must name the signer, and the others must belong to the signer's chain.

Today, after the signature check, check_signing_certs compares the signer with the first certificate in token->d.sign->cert. If they differ it raises TS_R_ESS_SIGNING_CERTIFICATE_ERROR. Otherwise it hands that same stored list to OSSL_ESS_check_signing_certs with the require-signing-cert flag set. The chain is only built afterwards. So the order in which the token happens to store its certificates decides the outcome. The ESS attribute does not require that order. It only says the first id is the signer and the rest are certificates in its path. A token that stores root then signer fails here, although the library's own TS_RESP_verify_signature returns 1 for it, as our order test shows.

I could relax the X509_cmp against the first stored certificate and search the list for the signer. But OSSL_ESS_check_signing_certs still checks the first id against the first element of the stack it is given. I would have to reorder a copy of the token's list myself, and extra certificates in it would still be accepted as "in the chain" when they are not. The cleaner fix is to do what the stock function does. I will verify the chain first, take X509_STORE_CTX_get1_chain (signer first by construction), and check the attributes against that. So the steps swap: signature, then chain, then ESS. check_signing_certs no longer needs the signer argument. The chain must be fetched before X509_STORE_CTX_free. I will hold it in an owned stack so every return path frees it, and only fetch it when chain_ok is set.

Edge cases: if the chain fails, we still return 0 with the certificate-verify reason. The ESS error is not raised in that case, so a token with both faults now reports the chain error first. The ordering tests should be checked against that. A null result from get1_chain also has to fail cleanly. ESS attribute mismatches against the real chain must still produce the ESS reason from inside check_signing_certs.

The header comment describing the order of checks needs rewriting. The test SignerNotFirstInTokenFailsEvenWithGoodChain becomes SignerNeedNotBeFirstInTheToken. It swaps the first two certificates and expects 1 from both the stock function and ours. In the corpus test, the signed-twice and pades-lta files should keep an okay or sigtime-local status for the later signatures and the document time stamp.